The report writer makes callers pass the same take report again and again: once to each frame it writes and once more when finishing. Only the caller keeps these in step. The constructor's "headed" flag also hides why a heading is wanted. The writer should be tied to one file's report for its whole life. Its setting for the heading should say that the output covers several files. This keeps call sites shorter and harder to misuse.

At present Writer takes a format, a content, a headed flag and a sink. Then addFrame, finish and the private start each take a TakeReport. A caller could in principle hand different reports to different calls, yet a writer only ever belongs to one file. So I'll give the constructor the TakeReport, keep a const reference as a member, and drop the parameter from addFrame, finish and start. The reference means the caller must keep the report alive as long as the writer. That probably holds already, since the report is filled as frames arrive and read at finish, but each call site still needs a check. The headed parameter becomes severalFiles. The member can stay headed, so the choice about headings stays inside the writer. The comment will say that each file's text frames get the "==> FILE <==" heading when there are several files.

While I'm in the private part, I'll split send so that the frame list's closing text is worked out in endFrameList and passed to send. Then finish and stop can share it. The benchmark and the command-line tool must switch to the new constructor and calls. TakeReport::getNoteName can sit inline, passing transposeSemitones to IntonationReport::getNoteName. Tests should pin down that each format's output, headed and unheaded, stays byte-for-byte the same, including after stop.